The fault matrix drives the instrument-link faults only through the Connect button and a Start run. The other two buttons that talk to the instrument, Condition Read and Read (fetching data already on the instrument), are never clicked into a fault. So nobody checks that a dead, garbled or slow answer during those clicks is reported within the time bound, needs Stop only for a status stuck on busy, loses no data files and leaves the program usable. Both buttons should be covered by the same matrix, with expectations that fit what each one writes.

Each entry in kPhases carries a bool, connect, that picks between two actions. When it is true the test clicks cmdCONECT, and otherwise it calls rig.startRun(). The outcome checks branch on that bool too. For Connect a failure shows as linkState not being "OK". For a Start run it shows as the data files being unchanged, and a harmless LateWithinBound fault on a run must still produce new files. A bool cannot describe a third or fourth button, so cmdCOND and cmdREAD stay untested even though a fault can hit the commands they send just as easily.

I will replace the bool with a small enum naming the click: Start, Connect, ConditionRead, Read. The test then holds an array of the four CommandButton pointers in the same order and clicks the one the phase names. That also routes Start through rig.click on cmdSTART instead of startRun(). I need to check that startRun does nothing beyond that click that the matrix relies on. The enum order and the array order must stay in step, because the cast to int is the only link between them. A local connect flag keeps the link-state branch readable.

I am adding two phases. ConditionRead faults RDCON00 at once. ReadExistingData first lets WRCAN0000101 pass, as EvaluationTransfer does, so the instrument holds a finished measurement. It then faults the second RDDTB00, so the fault lands mid-transfer rather than on the first request. The common expectations stay the same for both: the elapsed time is within the bound, and Stop is needed only for the busy fault.

The file check is the delicate part. Read fetches the same measurement the earlier run already fetched, so its results, and with them Parameter.csv, can come out byte-identical. unchangedOrWhollyNew would then probably count that as a partial change. For Read I will accept either nothing changed or a complete set of run files. That assumes a completeRunFiles helper exists or gets added in the rig, which needs a look. The harmless-fault rule that a slow answer must still yield new files holds only for Start, since Connect and ConditionRead write no run files and Read may legitimately leave them equal. The rule that a failure is always reported likewise needs a clear signal. For Connect that is the link state, and for Start it is the files staying unchanged. For ConditionRead and Read, an equal file set is not evidence of failure, so I apply no forced-message check there and the other expectations carry the weight.

What the new cases must pin down is this. Every fault during Condition Read and during Read returns control within first.elapsed plus kFaultAllowance. Only busy leaves Stop pressed. No click leaves a half-written set of files. A LateWithinBound answer produces no operator message on any button.